The Find (Search Articles) command only puts the focus in the search field. If the user has taken the search item off the toolbar, chosen text-only display, or hidden the toolbar, Find does nothing visible, and the user cannot search. Find should bring the field back: search item present, icons shown, toolbar visible. When editing ends with the field empty, the toolbar should go back to how the user had it. None of these temporary changes should be written to the saved settings.

Right now revealSearchField returns if there is no field and otherwise sets Qt::ShortcutFocusReason focus when the field lacks focus. A comment there already says the toolbar should take part once it can hide and change. The search window controller has no handle on the toolbar. I'll add a small interface the toolbar controller implements, ZPHSearchFieldToolbar, and a setter that stores a non-owning pointer to it. With no toolbar set, Find only focuses the field, as it does today. I prefer this to having the search controller reach into ZPHMainWindowToolbarController's item list directly, which would couple the two classes.

On Find, I record visibility, display mode and search-item presence once, and only if nothing is recorded yet. This way a second Find cannot overwrite the user's real state with the state Find itself made. If the field already has focus, nothing else happens. Otherwise I put the search item back, switch mode 3 (text only) to 1, show the toolbar, and focus the field. The restore runs on FocusOut, deferred with a zero-delay timer so the focus has moved first. It does nothing unless the field is empty, unfocused, visible and still on the toolbar. If the user picks a display mode in between, that mode becomes the one to restore and the toolbar shows. So setDisplayMode must notify the search controller, while the for-search setters must not save.

A test should check three things. Find restores the field and the saved mode is unchanged. A repeat Find while the field has focus changes nothing. Ending an edit with text leaves the toolbar alone, and ending it empty puts the toolbar back.